Reading a pickled data file can bring the whole program down or stall it for good. If a dictionary key or a set or frozenset element is a tuple nested hundreds of thousands of levels deep, hashing it during reading overflows the stack. A key made of tuples whose halves are shared takes astronomically long to hash. Such files should be turned down with the usual "refused" unpickling error instead. Files that nest keys and elements as modestly as real files do must keep reading as they do today.

Today the restricted unpickler subclasses the interpreter's C `pickle.Unpickler` and only overrides `find_class`. Every dictionary key and set element is hashed as soon as it is stored. Tuple hashing recurses through each inner tuple with no depth guard, and it runs once for every path to a shared inner tuple. So a key of EMPTY_TUPLE followed by 499999 TUPLE1 opcodes overflows the C stack. A key built as `t = (t, t)` ninety times is small on disk but means about 2**90 hashes. The stack overflow cannot be caught after it happens, and raising the recursion limit does nothing because the recursion is inside C. The key has to be measured before it is hashed.

The C unpickler gives no per-opcode hook, so I am switching to `pickle._Unpickler` with its own copy of `dispatch`. There I can wrap SETITEM, SETITEMS, DICT, ADDITEMS and FROZENSET to measure the keys or elements on the stack first. The walk is iterative and starts from the top, so a 500000-deep key is refused once it passes 100 levels, without walking the rest. Results are memoized by `id`, and each tuple is kept alive so its id cannot be reused. Shared halves are then measured once each, while their hash counts add up, capped just past the budget. The budget belongs to the unpickler and is spent across the whole file, so many moderate keys also add up to a refusal.

The edge cases matter. Nesting of exactly 100 must read and 101 must be refused. Every path that stores a key must be covered: a single SETITEM, one key among several in a marked SETITEMS group, DICT built at once, protocol-4 ADDITEMS into a set, and FROZENSET. The older plain-data test must still pass under the pure-Python unpickler, because readers of files from every writer depend on it.

The new test builds each pickle with small helpers run in the embedded interpreter. `nested(depth)` produces a tuple chain, and `halves(levels)` pickles the shared-halves tuple with its protocol header and STOP stripped off. Each row names the ending its refusal must carry, or is empty when the file must read. A refused row has to raise a ScriptingException whose error string holds "UnpicklingError: refused: " plus that ending. One row covers the whole-file budget: a hundred keys of 2**16 hashes each are refused as a group, though each alone is under the limit. The last row places a key and a set element at exactly the allowed depth in one file and expects them to read.